The question of which vertex a triangle has at a given place is answered by hand in many spots, and so is the question of whether an edge is a seam. The seam test, in particular, is copied almost word for word into several lambdas. We want one shared definition of each, so that the collapse code cannot drift apart on what a seam means.

Right now ClassifyPlace looks up a triangle's vertex at a place by calling topology.Vertex(t, topology.CornerAt(t, p)). For each ring edge it also defines a local vertexAt lambda and marks the edge as a seam when the two edge triangles disagree on the vertex at p or at the ring place. QuadricOf, EvaluateDirection, TryCollapse, MapVertices and CarryValues repeat the same vertex lookup, and most of them repeat the same seam expression too. If one copy is changed, for example in how it treats the far end, classification and collapse would disagree about which edges are seams. I am adding VertexAt and IsSeam to CollapseTopology, right next to CornerAt, so there is exactly one definition of each.

IsSeam takes the pair of triangles plus both places, which matches how every caller already holds its data. Each caller keeps its own count == 2 or shared[i] != 2 guard outside the call, because IsSeam assumes two triangles are present. Behaviour should not change. A test should check that seam counts, and therefore the PlaceKind results, come out the same for meshes with UV seams, normal seams and plain edges.